The keyboard style is reapplied to the whole application every time a window is built, because the FinestraBase constructor calls StileTastiera::applica() on each construction. It is an application-wide setting, so it should be set once when the program starts, not repeated for every window.

Right now the FinestraBase constructor calls StileTastiera::applica() before it sets up the central area. That ties an application-wide style to building any window, so it runs again for every window opened. The call belongs in main, once, next to installaTraduzioneItaliana() and before anything creates a window. I'll move it there and drop the include from this file.

The catch is that tests build windows without going through main. I probably need to check which test helpers construct FinestraBase-derived windows directly. The one that builds real windows, ProgrammaConFinestre, has to call StileTastiera::applica() itself in its constructor so windows under test look as they do in the program. A test should check that a window built after startup still picks up the keyboard style even though its constructor no longer applies it. I'm also tidying Esercizio::Form_Load into a single order of steps, since that order has no visible effect.